The fixture LV2 X11 UI used by the host's tests only reacts to the mouse. It draws bars for control ports 0 to 3 and sets them on click or drag, but it ignores the keyboard. Because of that we cannot test whether key presses reach a plugin UI embedded under the host's parent window. The fixture needs a simple keyboard behaviour whose result a test can observe: the Up and Down keys should step the port that was last clicked, or port 0 before any click, and the new value should go to the host like any other write. The host also needs a way to give the UI's window the keyboard focus, because no window manager is running in tests.

Today the fixture's window asks only for ExposureMask, ButtonPressMask, ButtonReleaseMask and ButtonMotionMask. `handle_event` deals with expose, button press, motion and release. A press records `dragged_port`, and a release sets it back to -1. So nothing remembers which bar the user chose once the drag ends, and key events are never selected or handled. I will add KeyPressMask to the window's event mask. I will also add a `clicked_port` that starts at 0 and is set on every press that lands in a column. Unlike `dragged_port`, it is never reset.

In the KeyPress case I look up the keysym with `XLookupKeysym` at index 0, so modifiers are ignored, and I ignore every key except XK_Up and XK_Down. The value moves by 1 and is clamped to the 0 to 100 range that the slider mapping uses. At the limits, another press still sends the clamped value, which is harmless. The new value goes out through `ui.write` with the same arguments as a mouse write, and `needs_redraw` is set. The bar should be redrawn the same way a drag redraws it, but that path probably still needs a check. I send no touch around a key step. Touch fits a gesture, and a single key step has no start or end. `clicked_port` is always in 0..kSliderPorts-1, so indexing `values` is safe. The "careless" instantiation passes CWEventMask too, so it gets key events as well.

An X window only receives key events while it has the input focus. A test setup has no window manager to give focus. So the host needs a `focus` command that calls XSetInputFocus on the UI's widget, or on the parent if there is no widget, and then logs `focus 0xID`. I will document it in the header comment beside the other commands. It is also worth checking that RevertToParent behaves sensibly when the UI is cleaned up while it holds focus.

The tests should send `focus` and then a synthetic Up, and expect port 0 to rise by one. They should then click another column and press Down, and expect that port, not port 0, to change. They should also confirm that a value already at 0 stays at 0 after another Down.